The card-offsets check measures a card against the page of the printer named on its print button. A card whose chip settings send it through the DataCard printer's PC/SC reader is actually drawn on the DataCard job's own page, so the check measures the wrong page. It should measure the page the card is really drawn on.

Today the chip station interface in this header only reads chips and drives a DataCard job's pages. It has no way to say which printer that job draws on. The offsets code in the print definition therefore falls back to the print job's queue or the PDF layout page. For PC/SC encoding the card is rendered through the DataCard job, whose printer is opened inside DataCard_Init, so its page can differ from the queue's. I am adding a virtual OpenDataCardPrinter on ChipStation. It returns the printer not begun, so the page can be measured without starting a job. The default returns nothing, which leaves the page unknown the same way a missing printer does, so existing stations and test fakes keep compiling. The real station can probably forward to the engine's OpenDataCardPrinter.

I also need one shared rule for when a card goes to the DataCard page: encoding is active and the encoder kind is MifareEncoderPcsc. I am putting that in a free function, DrawsOnDataCardPage, so the definition code and the print path cannot drift apart. The header needs <memory> and a forward declaration of QPrinter. Tests should pin down a few things. PC/SC with encoding active uses the station's printer page. Fargo or inactive settings keep the queue page. A station that returns no printer gives an unknown page.